Translating a text keeps searching for multiword entries that begin at each word, even when the same beginning (the same first key with the same search options) was already found to begin none. That repeated work is wasted. It should be remembered for as long as the dictionaries stay unchanged, and forgotten once they change.

Today TPamiecWyszukan keeps only the per-form look-up results in kept_. Find compares the given TStan with state_, and when they differ it clears kept_, adopts the new state and returns nullptr. Keep stores a result under whatever state the last Find set, and it wipes the map once it reaches kBound. Nothing records the failed phrase searches, so every repeated beginning repeats the dictionary searches. The answer for a beginning is only yes or no, and its key is built differently from a word-form key, so I want a separate noPhrase_ set rather than forcing it into kept_.

Both stores depend on the same lines, so they have to be dropped together. I'll move the state check into one private Under helper that clears both and sets state_. Find then calls Under and looks up as usual; after a change the map is empty, so it still returns nullptr. BeginsNoPhrase calls Under too, which means either query can invalidate both stores. NoteNoPhrase records under the state of whichever call came last, and it clears the set at kBound, the same way Keep does. I'm also dropping Size(), so any callers still need a look. Tests should check three things: a noted beginning is reported under the same state; it is forgotten after a state change; and a kept look-up disappears when BeginsNoPhrase is called with a new state.